On the Home tab, the four module cards sit flat on the white page and don't stand out from it. Each card should rest on a faint shadow that shows just below it and fades out within a few pixels. The page around the cards should stay plain white.

The Home tab probably paints its module cards with no depth, so nothing separates them from the page. I want a soft shadow mostly under each card. I'd rather paint it myself than attach a QGraphicsDropShadowEffect, which renders offscreen and blurs the whole widget. Startup cost is already something I'm working on, so I don't want to add to the first frame. The shadow has to be offset downward and tight. If it spreads sideways it would tint the white gap beside the card, and cards near each other would bleed into one another. Since the shadow falls outside a card's own rectangle, its parent or the card's margins have to make room for it.

The test shows the Home tab at 700 by 1200 so all four cards fit, grabs the page, and finds each card by its object name, featureCard1 to featureCard4. It reads the grey level two pixels below the bottom centre of each card and requires it to be between 225 and 250, exclusive: darker than the page but still faint. It also checks that the pixel ten pixels left of the card's left edge, at the card's mid-height, is exactly 255, so the shadow stays narrow at the sides.